The disabled-corner-cell test paints its background in a hard-coded blue, 0,99,220, borrowed rather than chosen for this project. The test fixtures are being moved to the project's own neutral values, so this test should use a different, plainly arbitrary blue and still check the same disabled look.

Today disabledCornerCellLooksDisabled fills a 24×24 image with QColor(0, 99, 220), hands it to NSButtonCellWithCorners as its background, and compares the enabled render at (20, 20) against that same colour. The colour has no meaning for the cell. It only has to be a mid blue that the disabled fade visibly moves away from. Other fixtures are already losing borrowed values: sample user IDs become "lumora-30571942", and the hyperlink colour test moves to QColor(40, 110, 200). I'll use that same value here so the suites agree.

The fill and the enabled-pixel comparison have to change together, or the comparison breaks. The disabled assertion stays as it is: red above 100 and blue above 220. The new background has more red and less blue than the old one, so I need to confirm the faded pixel still passes both bounds, and not loosen them to fit.